The merge tool's checks on the profile's counts are made after the counts have been cut to 16 bits. A `numOfNameRec` of 65536 wraps to 0 and passes as an empty table. 0x1FFFF is reported as 65535, not 131071. A negative count or a `langTagCount` above 65535 is likewise wrapped into something that looks plausible. Counts should be judged as the user wrote them. Out-of-range values should be refused with messages that quote the real number, so that a bad profile never quietly produces a wrong name table.

Today `RunCorvin` reads `numOfNameRec` through `Low16` and only then compares it with `kMaxNameRecords`. The check runs on the wrapped value, so 65536 becomes 0 and is accepted, and 0x1FFFF becomes 65535, which is rejected but with the wrong figure in the message. A negative value is also wrapped by `Low16` before the check. `langTagCount` has no bound of its own. It is wrapped to 16 bits and reaches `LangTagRecordsEnd`, and the storage-start check then describes it in terms of the wrapped number.

I will keep the raw value as an `int32_t` and refuse a negative count with a message of its own ("is not a count of records"). Then I compare the non-negative value, as unsigned, against `kMaxNameRecords`, and narrow to `uint16_t` only once it has passed. For `langTagCount`, I take the raw value as a `uint32_t` and refuse anything above `UINT16_MAX` before narrowing. A negative tag count wraps to a large unsigned value and is caught by that same check. Clamping the values instead is not an option: it would quietly write a table the user did not describe. The existing storage-start check after this stays as it is.

The tests need updating. The 0x1FFFF case must now report 131071, and there should be new refusals for 65536, 65537, 99999 and -65535. A format 1 profile with `langTagCount=65536` should be refused with the new tag-count message. The 65536 case matters most, because that profile used to slip through as a table with zero records.